When an image list notifies its change links, a link's handler may destroy that link or the whole image list. Today the code keeps running on the freed objects afterwards. Notification should stop quietly once the list is gone, and a link that frees itself should be survivable, as in other controls.

TChangeLink::Change calls OnChange straight off the member. If the handler deletes the link, the callable it is running belongs to a destroyed object. Copying the handler into a local first probably keeps the callable alive for the rest of the call. TCustomImageList::Change already walks a copy of FClients and skips links that were unregistered along the way. But if a client's handler frees the list itself, the next std::find reads FClients of a dead object, and the later OnChange(this) reads OnChange of a dead object.

I'll wrap each link->Change in Survives and return at once if the list did not survive. I'll fire the list's own OnChange through FireEvent, which matches how the scroll bar, up-down, track bar and dialogs are handled. The ideas of skipping links that are gone and walking a copy stay as they are. Tests should cover a client handler that deletes the list, where no further links or OnChange run and nothing touches freed memory. They should also cover a handler that deletes its own link, and one that unregisters a later link, which should then be skipped.